Writing the controls from the model is meant to make no undo steps, but the "filling" state is switched on and off by hand, with duplicated try/catch cleanup. Leaving a fill always sets it back to off, even when an outer fill is still running. Fills should nest, and each one should put back the state it found, also when an exception escapes.

Today SetVariables calls hub_->SetFilling(true) and turns off window updates. It then runs the three Fill calls inside a try block. Both the catch path and the normal path call SetFilling(false) and setUpdatesEnabled(true). LoadData and PageHub::Restore follow the same on/off pattern. The false is unconditional, so a fill inside another one, such as a page refill while Restore is running, probably ends the outer filling too early. Any handler that runs after that would then record undo steps. The cleanup also has to be written twice in every caller.

I will replace SetFilling with a small non-copyable scope object on PageHub. It saves the old value, sets filling, and puts the saved value back when it goes out of scope. Window updates get a qScopeGuard, and the try/catch goes away. Restore no longer sets filling_ itself, because ++depth_ already keeps handler runs from counting as steps. LoadData gets the same treatment. Tests should check that an inner fill leaves the outer state in place, and that an exception during a fill leaves the hub not filling and updates enabled.